The clock window's code and tests still use placeholder names from a form designer: the window class is Form1, its labels are lblUTC, lblZone and lblTZ, its timers are Timer1 to Timer5, and its handlers have names like mnuTime_Click, Timer1_Timer and Form_Load. None of these says what the thing does, so readers must work out which timer is which and what each label holds. The window, its elements, state and handlers should be renamed to describe their roles, and the tests should read the same way. Behaviour must stay exactly as it is.

Today the window is declared as Form1 with a Form1Services struct. It owns three labels, lblUTC, lblZone and lblTZ, a SecondAlignedTimer called Timer1, four FormTimers from Timer2 to Timer5, and a downloader called ucDnLoad of type UserControl1. Its state has names such as TimeModeActive, DisplayTime, TZOffset, TxtCol and CtryIndex. The header already explains the three time-check timers in comments ("Timer2: how long a check's notice shows"), which shows that the names alone do not carry that meaning. The display-tick tests call mnuTime_Click, Timer1_Timer, AdjustHeight, mnuCtry_Click, mnuZone_Click and ucDnLoad_NoImage, so a reader has to keep that mapping in mind the whole time.

I am choosing names from what each thing does. Form1 becomes ClockWindow, and Form1Services becomes ClockWindowServices. lblUTC becomes timeLine. For the two zone labels I follow the checks in these tests: lblTZ, which holds the offset time " 19:34:05 " and carries the zone tooltip, becomes zoneAbbreviation, and lblZone, the small centred " EST " label, becomes zoneLine. The pairing looks swapped against the captions, but I am keeping the names exactly as they are declared in the header so that every call site agrees. The timers become displayTick, noticeTimer, minuteTimer, firstCheckTimer and zoneMenuRefresh, and ucDnLoad becomes downloader. The handlers become setDisplayMode, onDisplayTick, adjustHeight, loadRegion, onZoneChosen and onDownloadFailed, and Form_Load becomes load. State fields move to camelCase: showsTimeOnly, displayMode, zoneOffset, timeFontSize, textColour, regionIndex. Menu members follow as well, for example menu.displayModes and menu.zoneRows.

I am renaming rather than adding aliases or wrapper methods beside the old names. Two sets of names would leave the confusion in place and double what every test has to know about. TwipsX, TwipsY, WinWidth and WinHeight keep their current spelling, and so do the TZTable member and the free LangIndex. I am leaving those alone on purpose to limit how much changes at once.

Almost nothing else changes in the test file. The ShowZone helper in DisplayTickTest now takes a ClockWindow and sets showsTimeOnly and zoneOffset. All expected values, tooltip strings, layout sizes, caption texts and timing bounds such as kTickAfterSecondMs stay exactly as they are. The lambda in TicksLandJustAfterEachSecondAlsoAfterTheClockJumps connects to displayTick's Timer signal, which keeps its name. The Case field timeModeActive in the height test is a local name, so it stays. In the startup tests, the string labels in the timer table also switch to the new names so that failure messages match. The gtest suite name TimeFontSize is renamed to timeFontSize, although it is only a label.

Other files have to change together with this one. The header needs the new include, net/downloader.h, in place of net/user_control1.h, and the Downloader type replaces UserControl1. The handler definitions spread across the window's source files need renaming too, along with the menu tree members, the signal connections and anything that builds ClockWindowServices, such as main and the test fixture's Create and Load. Any objectName strings probably deserve a look as well, because the startup test prints label->objectName() in its failure messages.

No new test is needed, since nothing in the behaviour changes. The existing suite is the check: it should compile against the new names and pass with every assertion value unchanged. That pins down that setDisplayMode still sets the check marks and tooltips, adjustHeight still fixes the window size, and onDisplayTick still arms the next tick and avoids repainting within the same second. A build that still refers to an old name anywhere means I missed a spot.